The key table build fans its chunk work out by calling TBB directly, and it sizes that work from std::thread::hardware_concurrency, falling back to 4 when that reports zero. The rest of the engine is moving its parallel loops behind one shared project wrapper. This file should do the same, with no direct TBB dependency. Its thread count should then come from the same source as every other parallel pass, so all passes agree on how many workers there are.

Right now key_table_threads asks std::thread::hardware_concurrency for a count, returns 4 if that is 0, and otherwise caps the count at name_table_max_threads. build_key_table then runs build_chunk for each chunk through tbb::parallel_for, or inline when threads is 1. It runs a second tbb::parallel_for inside resize_and_overwrite to memcpy each chunk's bytes into place at chunk_start[c]. The count comes from the hardware, not from whatever limit the scheduler runs under. So if the process restricts its arena, this file would still cut the work into more chunks than the scheduler can use. The other engine files are switching to par::concurrency and par::for_each_index in engine/parallel.h, and I'll take the same helpers here.

With par::concurrency the hw == 0 fallback goes away, because I expect the wrapper to return at least 1. I should confirm that, since threads == 1 picks the serial path. It also drops the <thread> include. The min is done in size_t and then narrowed to uint32_t, which is fine because name_table_max_threads bounds it. for_each_index hands the callback a size_t, so both lambdas cast back to uint32_t before indexing chunks and chunk_start. The output bytes and offsets should stay exactly the same. A test should check that build_key_table gives an identical table at one thread and at several.